Saves are moving out of the working directory into a per-user folder under the XDG data home. When the game creates the folders on the way to a save, they should be readable and enterable by the player only, since saves are the player's own. Folders that already exist must keep whatever mode they have.

Today TAtomicFileSet::Stage calls std::filesystem::create_directories on the target's parent and ignores the error code. That call gives new folders the default mode, shaped by the umask. With saves now under something like ~/.local/share/vantorel/Save, those new folders should not be open to other users. create_directories takes no mode, and running std::filesystem::permissions afterwards would also change folders that already exist, such as ~/.local or ~/.local/share, which I must not touch. So I walk the path one part at a time and call ::mkdir with 0700 on each prefix. mkdir never changes an existing folder, so EEXIST is fine, and only the folders that are actually created get the owner-only mode.

On any other error I stop and return without a message. The open of the temporary file then fails, and Stage already reports that failure. I need sys/stat.h for mkdir. Relative paths still work because the walk builds the prefix from the path's own parts. The temporary file is still created with mode 0644, so the folder mode is what keeps saves private. A test should stage a file into a deep path that does not exist yet and check that each new folder has mode 0700. It should also check that a parent folder that was already there keeps its earlier mode, and that staging still succeeds when every folder already exists.